When a picture is exported, either by hand through the save dialog or automatically after a photo or signature is adjusted, a file that cannot be written fails silently. The user gets no message and may believe the export worked. A failed write may also leave a broken or partial JPEG on disk. Each exported picture file should be written completely or not at all. When a file cannot be written, the user should see an error that says the picture could not be exported and gives the reason for each file that failed. The picture itself stays stored in the database.

Today `saveJpeg` hands the image to `layout::SaveGraphicToFile` as a bitmap graphic at `kExportJpegQuality` and returns only a bool. `writePicture` shrinks the image when a resolution is set and then calls it. Both `ExportImageToFile` and `AutoExportPersonImages` pass that bool up and nothing else. In the picture command group, `adjustPicture` ignores the result of the automatic export. `exportPicture` ignores the result of the manual one. So a full disk, a missing folder or a denied permission is never reported. I also cannot rely on the layout save routine to leave nothing behind when it fails partway through.

This file already has `encodeExportJpeg`, which produces the JPEG bytes at the export quality and returns an empty array when encoding fails. I will rebuild `saveJpeg` on top of it: encode first, then hand the bytes to `WriteWholeFile` together with a `QString *problem`. That gives me two things the layout routine does not. The write probably either completes or leaves no file, and it says why when it fails. With that in place the `image_save.h` include is no longer needed. I prefer this to adding a reason parameter to the layout save function. That function has other users, and the export already owns its own encoding.

The reason travels upward as an out-parameter. `writePicture` passes `problem` through. `ExportImageToFile` and `AutoExportPersonImages` each gain a trailing `QString *failure` that defaults to nullptr in the header, so existing callers still compile. A small helper builds the text shown to the user: a translated line, "The picture could not be exported." / "Bilden kunde inte exporteras.", followed by each problem on its own line, joined with \r\n. In `AutoExportPersonImages`, a lambda writes the photo and the signature and collects every non-empty problem. One message can then name both files if both fail, rather than showing only the last one. In `ExportImageToFile` the folder bookkeeping after the save stays as it is.

There are some edge cases. An encoding failure, or a null image or empty path in `writePicture`, returns false with an empty problem. In that case no failure text is set, because I only fill `*failure` when a write actually reported a reason. A failed shrink returns before any write and also produces no message. Callers may pass a null `failure`, so every assignment is guarded. In the command group, `adjustPicture` shows the message only after the picture is stored, and still returns true. `exportPicture` shows whatever `ExportImageToFile` leaves in the failure string. Both use `ShowMessageBoxFlags` with `MbIconError`.

`ImageExportRun::add` also changes. It currently pushes the written result onto `m_records` only when `written.files > 0`. I will push it always, so persons who produced no files are also recorded. I still need to check how `m_records` is used later in the run to confirm that this does not throw off any counts or reports built from it.

A test should pin down several cases. Writing to a path that cannot be created must return false and leave no file there. The failure text must start with the translated line and contain the problem. When both the photo and the signature fail, both problems appear, separated by \r\n. An image that encodes to nothing returns false with the failure left empty. A successful export writes a complete JPEG that decodes back, and leaves the failure empty.